A flight that is saved as scenario text, torn down and loaded again in a fresh world should carry on as if it had never stopped. Today the record stamps each event with only the loaded world's own simulation time. After a reload, the event times restart instead of continuing the flight's clock. That makes reloaded and straight flights impossible to compare event by event.

Right now FlightRecord holds a reference to the simulation clock. Both record and recordGroupLevel stamp each event with clock_ alone. A world loaded from a saved scenario starts its own clock over, so every event recorded after a reload gets a time relative to that load rather than to the whole flight. The events carried over from before the reload then sit next to new events with smaller times.

I am adding a second reference, before_, which holds the time the flight had already flown. Events are stamped with before_ + clock_. I use a reference rather than a copied value so the owning world can set the offset after constructing the record. It is the same pattern clock_ already follows.

The constructor now takes both references. Every place that builds a FlightRecord probably needs updating, along with whatever keeps before_ alive and sets it.

A test should reload at some time t. It should then check that the first events recorded afterwards are stamped at t or later, and that a group-level event made after the reload carries the summed time.